Source and test formatting across the project is inconsistent. Some files pack braced initializer lists tightly and others pad them. `template <typename T>` and `template<typename T>` both appear. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Include order and short `case` lines vary by author. This makes every diff noisy and reviews slower. I want the whole tree, tests included, to match the project's agreed formatter style, so future changes only carry real edits. Behaviour must not change: every test must build and pass exactly as before.

The data-controls test file works correctly but does not follow the formatter style the project is settling on. Braced initializer lists are written without inner padding, such as the rows of `Linha`, `Esperado`, `Caso` and the `TConstrutorFormulario::Construir` definitions. The template header reads `template <typename T>`. The wrapped second argument of `DefinirItensCodigoDescricao` and the naming lambda of `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. The error-handler lambda in `SetUp` spans three lines although it is short. The `ui/ControlesDados.h` include sits among the others in alphabetical order.

The cause is simply that the file was written before the style was applied, or by hand against a different convention. The other files being touched show the same pattern. The seeder gets `{ }` bodies and padded lists. `TConstrutorFormulario.cpp` gets one statement per `case` line and a broken-out constructor body. The dataset test gets its anonymous struct and event table reflowed. So the fix is a uniform reformat, not a targeted edit. I mean to run the formatter over this file rather than hand-tweak it, so whatever the tool emits is what stays, and a later format check will be a no-op.

Here are the visible effects of the style in this file. Braces get inner spaces, including `QStringList { c.mensagem }`. `template<typename T>` loses its space. Continuation lines use a fixed indent instead of aligning to the parenthesis. The `SetUp` lambda collapses onto one line because it fits. Include sorting probably treats `ui/ControlesDados.h` as the main header for a test named after it and puts it first. That would also explain `data/TDataSet.h` moving ahead of `TDataLink.h` in the dataset test. I should check the include-category settings rather than assume. Moving a header first is not purely cosmetic in theory, because an include that previously relied on earlier headers could stop compiling. In practice, putting the main header first is the arrangement that exposes missing includes, so a clean build is the confirmation I need.

One spot looks inconsistent at first glance. In `kCasosSomenteLeitura`, the short `FonteDesabilitada` lambda, previously on one line, gets broken out to match its multi-line siblings. That is the formatter's decision for lambdas inside a braced list. I will accept it rather than fight it with manual overrides or format-off markers, since the point is that the tool's output is the canonical form.

Nothing semantic should move. The test data values, expected strings such as "'31/02/2025' não é uma data válida.", the parameter names used by `INSTANTIATE_TEST_SUITE_P`, and the order of cases all stay as they are. I need to read over the reflowed initializer lists to be sure no element is dropped or reordered. The tables of `Esperado` and `Caso` drive the assertions directly, and a silent shift would change what is being tested. The UTF-8 literals ("Pão", "Maçã", "Observações") must keep their encoding through the rewrite.

There is no new behaviour to test. The check is that the project still compiles and the existing suites pass unchanged: the parameterized read-only cases keep their generated names, and the form builder and combo tests still see the same values. Running the formatter a second time should produce no further changes. Beyond this file, the other sources that still differ from the style still need a look, so the tree ends up consistent and not half-converted.